In the new-item reward demonstration, the scripted tool use does not act on the crop that is visibly asking for it. It should reach the first drawn crop showing its first-growth hint and start that crop growing. The script should not move on while no crop is waiting, so the demo matches what the player sees.

Right now `useToolKontrol2` looks for a drawn plant in state 4, moves it to state 5, and then always calls `advance()` and sets `delayAdeganCounter` to 2525. Demo crops now run through `growthStep` using the won level's `Lokasi`. A crop in the demo probably sits in state 1 with `stepTumbuh == 1` while its balloon asks for the tool, not in state 4. So the tool lands on nothing, or on the wrong crop, and the script advances anyway. I'll select the first plant with `isDraw == 1`, `state == 1` and `stepTumbuh == 1`, and put it in state 3 so it grows, just as rain does in `growthStep`.

If no crop is waiting, I return before `advance()` and leave the delay untouched. The tool's animation re-arms the script when it ends, so the step gets another try. Crops in state 1 at a later growth step are skipped on purpose. For L3/L4 those also have their hint held back in `growthStep`.

A test should pin down three things. A drawn first-growth crop goes to state 3 and the script advances. Undrawn crops and crops at a later step are left alone. With no waiting crop, nothing advances and `delayAdeganCounter` keeps its value.